The ID3v2 editor's user-comment list currently leaves out only the comment whose description is literally "ID3v1". The comment box, however, shows the file's own comment frame, and that frame can have an empty description. When it does, the same comment shows up both in the box and in the list. Saving an edited list then deletes it as if it were a user comment, so the main comment is lost. The list should hold exactly the comments the box and the MusicMatch boxes do not show. Replacing the list must leave those comments intact.

Today userComments and replaceUserComments take a TID3v2 and filter by description. isUserComment rejects "ID3v1" and anything starting with "musicmatch_", case-insensitively. That hard-codes a guess about which frame the comment box shows. The box reads whatever TMP3::commentFrame returns, so a comment without a description is treated as a user comment. It gets listed twice and is deleted on replace. The fix is to stop guessing and ask the file. Both functions take the TMP3 and skip the frame the file reports as its comment frame by identity, not by description. The MusicMatch prefix check still applies. One helper should collect the frame pointers, so listing and deleting can never disagree. I considered adding the empty description to isUserComment. But that would hide every description-less comment, not just the displayed one, and it would still drift from what commentFrame picks.

The callers in the gather and apply code now pass the file instead of its tag. The header needs a forward declaration of TMP3, and the implementation includes the audiofile header instead of id3v2. isUserComment goes away.

In the tests, userComments is called on the file. The replace test becomes data-driven over the two box descriptions, "ID3v1" and the empty one, with the comments added to a plain MP3 file. It should check three things after applying a new list: CommentForDisplay still returns "main", the MusicMatch_Bio frame survives, and the list reads back as only the new comment.